The uploader has nothing to stop two deploys writing to the same remote folder at once. It has no cap on how many remote files a single run may delete. It also keeps trusting remote modification times on servers that don't keep the times they are given. The tool should refuse or report each of these cases with clear messages, so a bad run cannot quietly wreck a site.

Today the header of user-facing lines covers deletions skipped in a folder, case clashes, the kept manifest, retries and the summary. It has nothing for three new situations. The first is a deletion held back because too many of the listed remote files would go. The second is the remote deploy lock being held by another run, taken over, not taken, or not removed. The third is same-size files that only remote times judged unchanged, which get sent after all because the server did not keep the times it was given. Execution will take the lock before deciding anything, and the deleter will report filesListed. Both need wording that is declared once in this header, beside the other lines.

I will declare deleteSkipped with the going and listed counts plus the --max-delete text. lockHeld takes the lock path, the owner line (empty when unreadable) and the MKD reply, so an unreadable owner still shows the server's answer. I also add lockTakenOver, lockNotTaken, lockNotRemoved, and timesNotTrusted with the reason and count. Tests should check the exact text for an empty owner versus a named one.